Each output's own command-line options (such as --png-level, --wall-height and --vehicle) are stored today only as the raw text the user typed. Every output then reads and converts that text again for each track it writes. A vehicle file, for example, is loaded anew for every track even though it was already checked when the command line was read. The options should be read once, into proper typed values, and the outputs should take those values. The output code should also stop depending on the whole export tool's option struct, so it can live apart from the tool.

At present ExportOptions holds a map called outputValues that goes from option name to the text given. Each output's read function checks that text, then stores it unchanged. At write time the outputs call Value("vehicle", ...) or Value("wall-height", ""), which parses it a second time. So the gazebo writer runs ReadPositive again, and the raceline writer calls LoadVehicle for every track. The values end up checked in one place and converted in another. The read functions also take the whole ExportOptions, which ties the output code to the tool.

I'm replacing the map and Value with an OutputOptions member taken from the output table's header, which now lives outside the export tool. The output readers fill its typed fields directly: wallHeight, pngLevel, and an optional vehicle. I'm also adding Choices(), which bundles the outputs, outputOptions and spacing into an OutputChoices that outputs receive per track. This header drops its map include.

The command-line parser then needs one way to dispatch both ToolOption and OutputOption, which have different signatures. Writers that use Wants or PngLevel have to move to c.choices. When --vehicle is not given, the raceline writer should fall back to the default vehicle.

Tests should check that a bad --vehicle or --wall-height still gives one usage error before any track is written, and that the values that were given actually reach the outputs.